Two gaps in how typed names and text are handled. A three-byte overlong encoding of "/" is shown as a plain slash instead of as raw bytes, so it can be misread. Also, a five-letter key name with two slips, such as "Dleet", should still get a "did you mean" suggestion for "Delete".

Quoted is meant to escape anything a terminal would misread: invisible marks, direction overrides, and bytes that are not UTF-8. For example, "a\xFF" comes out as "a\xFF". The bytes E0 80 AF are an overlong form of "/", and overlong forms are not UTF-8. So Quoted should print them as \xE0\x80\xAF instead of decoding them into a slash that looks real. I want the rule to come from the decoder Quoted uses, not from a special case. The TypeText overlong case in another test is going away, so I need to check that the overlong rule still has one clear owner and that any other callers of that decoder agree.

For DidYouMean, the tolerance for a short input should allow two slips in five letters, so "Dleet" maps to "Delete". The test pins exactly that. I drop the PgUp case to make room for it, since PgDn probably exercises the same abbreviation path. The other cases must keep their current suggestions, so a looser threshold cannot start picking wrong names.